The shared-database benchmarks connect every seat as the superuser, in a database the driver creates and owns. A real installation is set up as the README tells the administrator: an ordinary owner role, the layout written by that login, and each radio seat logging in as its own role with limited rights. The benchmark should measure that setup, so that permission checks and role-specific behaviour are part of the timings. The reports should also show how loaded the machine was. There should be a way to run compile work alongside the benchmark, so its numbers can be read against a busy host.

Today `connectionString` takes only a database and an optional proxy port. It appends `dbname=` to the server string, so every connection uses whatever user the server string or the environment implies, which is in practice the superuser. `freshDatabase(name)` makes the database, and the seats connect to it with that same string. Nothing in the benchmark exercises the README's roles, so the numbers describe a setup nobody deploys. `Connection::run` also only takes literal SQL. Creating roles and granting rights from names would mean pasting values into statements, which is clumsy even though the names are the program's own.

I want the connection string to carry an explicit user, defaulting to "postgres" so the driver's own checks keep working unchanged. The server string's comment then has to say it names no user either. A `seatRole(i)` function gives seat i its login; it returns "funk" followed by i + 1. I leave room for seats to share a role, since the README may have fewer radio logins than a benchmark starts seats. `freshDatabase` gains a seat count. It sets the database up as the README says: owned by einsatzleitung, with the layout written through that login the way its seat writes it, and seat logins with exactly the README's rights. The role definitions are probably best drawn from one shared place rather than copied into the driver. `Seats::start` then passes `seatRole(i)` to each seat. `run` gets an optional parameter list. With parameters it uses PQexecParams and otherwise keeps PQexec, so existing callers keep calling `run` as before.

For context on the timings I add a small `LoadAverage` that reads the first field of /proc/loadavg when it is made and again when reporting. The two values go out as counters "load_start" and "load_end". If the file cannot be opened it reports -1 instead of failing. `CompileJobs` starts `count` bash loops of the command from SPRECHKLADDE_BENCH_COMPILE, and does nothing when that is empty. Each loop gets its own process group and a parent-death SIGKILL, so a compiler it spawned does not outlive the benchmark. Only jobs that actually started are kept, and `running()` reports how many are alive.

A test should pin down three things. A seat connected as `seatRole(i)` can join and enter a message under only the granted rights. The driver's superuser connection still works by default. A parameterised `run` returns rows like an unparameterised one. Failure of role setup must come back as the non-empty error string rather than later as an unexplained seat failure.